The seeds written for the plan-file fuzzer are far too big. Each hostile shape is built to nearly the fuzzer's 64 KB input limit, and picture shapes carry pictures that are slow to decode. The result is that each fuzz run is slow and few inputs are tried per second. The seeds should be small, about 2 KB each, with small pictures, so the fuzzer can run hundreds of inputs a second. The large sizes stay covered by the benchmarks and storage tests.

Right now writeCorpus asks countForSize for the count that fills 60 * 1024 bytes of each shape and builds one fewer. For shapes whose name contains "picture" it builds with n = 2. That keeps the picture count low, but every picture is still whatever the shape's builder makes by default, and a picture of millions of pixels takes a tenth of a second to decode. The large sizes already get exercised here and, I believe, in the storage tests, so the fuzzer gains nothing from seeds that big. What it needs is many quick runs that it can mutate and grow itself.

My plan is to target 2 * 1024 bytes through the same countForSize path, again minus one, so the seed stays under the target. For pictures, calling shape.build(2) still gives the heavy default image. Instead I'll build the plan directly: HostilePlans::plan over a container of two imageElement copies of a 64 by 64 blackPng. The picture seed then still reaches the image-decoding path, just cheaply. The comments need to explain the reason for this size. The CSV bench gets a matching small corpus mode at 400 bytes, and it narrows its padded-columns shape so rows still fit at that size. A check worth having is that every written seed stays small and still parses as a plan.